When a serial port is reported as held through a lock file that is honoured only because of the group it was written with, the message reads as though the lock were certain. Such a file may be stale: a user since dropped from the device's group, or one who gave the file that group some other way, may have left it, with no readable process id or one /proc hides. Users then cannot tell a real holder from a leftover. The message should say the lock cannot be verified and may be stale, and give a ready-to-copy command, quoted for the shell, that removes the lock file.

Today `couldHoldThePort` does two jobs at once. It decides whether the lock file's writer has a right to the port: by the user database, by the process the lock names opening files as the writer, or, where the process cannot be read, by the group the writer put on the lock file. It also fills `why` with wording whenever it refuses, and `honouredAs` only when /proc hides the process. The group-only branch produces "X, who left it, wrote it with the group G, which may open D" and nothing more. That reads as settled even though the user database gives X no right to the device. When the lock holds no readable pid at all, the same right applies, but the wording does not say the lock may be stale either.

I want to separate the decision from the words. `rightToThePort` returns which right applied: none, user database, process or lock-file group. The caller then builds the sentence from that and from whether the process is hidden or its id unreadable. This lets the lock-file-group right carry the extra clause "this program cannot verify that lock, as the user database gives X no right to open D, so it may be stale", whether the pid is hidden or missing. The other rights keep their current wording. Adding yet another out-parameter to the existing function would tangle the branches further.

Every honoured lock whose process cannot be read also needs a way out for the person reading it. So it ends with "if no program run by X uses the port, remove the lock file with: sudo rm -- <path>". This applies to the user-database and lock-file-group cases in the hidden-process test, not only to the stale one. The path has to be a single shell word whatever the lock folder is called. A `shellQuoted` helper already exists as a file-local function elsewhere, so I move it into the shared platform helpers next to `userText` and declare it in their header, rather than writing a second copy. The wording names the writer via `userText`, which falls back to "uid N" when no user has that id.

For edge cases, I need the "--" so that a path starting with a dash is not taken as an option. Quotes inside the folder name must be closed, escaped and reopened. The pid-unreadable case ("minicom\n" as content) must take the lock-file-group path even though nothing is hidden. The case where the lock is passed over keeps its existing text.

For tests, the existing hidden-process test's expected strings gain the removal suffix for each honoured case, and the setgid-helper case gains the cannot-verify clause. A new test builds a device owned by root with `DeviceGroup` and mode 0660, plus a lock file chowned to `Caller` and `DeviceGroup`. The lock sits in a folder named "the clocks' locks", so quoting is exercised. It covers two contents: no pid, and the pid of a sleeper that /proc hides under hidepid=2 from `SomeoneElse`.

The new test checks the whole message exactly. It also runs the printed command, minus sudo, through `sh -c` and asserts that the lock file is gone. That proves the quoting works in a real shell, not just in string form. The temporary folder is owner-writable, so the caller can delete the file without privileges. That is why the test can run the command itself and omit the sudo prefix.